Reading a data file's lines and backing up a data file both load the entire file into memory first. Reading lines holds the raw bytes, the whole decoded text and the split list all at once. A backup reads the whole source and then writes it out. With large files this wastes memory for no reason. I want both operations to work through the file a piece at a time. Reading must give exactly the same lines as decoding the whole file and then splitting it, including malformed GBK bytes at line ends. Backups must stay crash-safe as they are today.

Right now `readLines` calls `readText`, which does `readAll` and decodes everything, and then `splitLines` walks the decoded `QString`. `DataFolder::backUp` opens the source, calls `readAll`, and passes the result to `writeBytes`. `writeBytes` writes a `QTemporaryFile` next to the target, following a symlink to its target, and fsyncs it. It keeps the old permissions, or owner read/write plus group/other read for a new file, and then renames the temporary file over the target. Memory use therefore grows with file size, several times over for reading.

For reading I can split bytes before decoding. In GBK a trail byte is never CR or LF, so a CR or LF byte always ends a line and never sits inside a character. That means I can decode each line on its own. I'll make the line splitting a small template, `forEachLine`, that works on a view: `QStringView` for `splitLines` and `QByteArrayView` for raw bytes. It uses `sliced` in both cases, so the CR LF / CR / LF rules are written only once. `readLines` then reads fixed-size chunks into one reused buffer. Each round, it hands over everything up to the last LF and keeps the tail. I cut at the last LF rather than at any line end because a CR at the end of a chunk might be the first half of a CR LF that continues in the next chunk. Cutting at LF means a pair is never split across rounds. After EOF, whatever is left goes through `forEachLine` one more time. A trailing fragment becomes a line, and an empty remainder gives none, matching `splitLines`.

There are edge cases. A file made only of CR-ended lines never contains an LF, so the buffer keeps growing until EOF. The output is still correct, just without the memory saving for that shape of file. A lead byte just before a line end, or at the end of the file, now decodes alone rather than next to the CR. The result must match what decoding the whole file gives, so this needs a test rather than an assumption. An empty file and a file holding only "\r\n" must also give the same result as before.

For backups, I don't want `QFile::copy`. It would not follow the symlink, would not fsync, and would not do the rename over the target. Instead I'll move the temporary-file logic out of `writeBytes` into a small class, `SaveBeside`. Its constructor opens the temporary file, `write` appends data, and `commit` flushes, fsyncs, sets permissions and renames. `writeBytes` becomes a single write followed by commit. The new `TextFile::copy` streams chunks from the source into a `SaveBeside` and commits at the end. If the source cannot be opened, or a read returns an error, it throws `FileError` for the source path. In that case the temporary file is never committed, so it should be removed automatically. If the target folder is missing, opening the temporary file fails and throws.

The header needs a public chunk size constant so tests can build files around chunk boundaries, plus the declaration of `copy`. `DataFolder::backUp` then reduces to `ensureFolder` followed by `copy`.

Tests should pin down the equivalence `readLines(file) == splitLines(decode(bytes))`. The cases should include short mixed-ending files, stray lead bytes before CR, LF and EOF, empty files, a CR LF straddling the first chunk's end, long CR-only runs, and a multi-chunk file mixing pairs and invalid bytes. For `copy`, tests should check a multi-chunk source copied byte-exact over a shorter existing target, an empty source, a missing source that throws, and a missing target directory that throws.